The page result type that the fetcher produces belongs to the networking code, so the crawl side keeps its own copy and converts field by field. HTML detection is likewise split between the two. Make that result, and the HTML checks, shared and independent of the networking code. The finished-page store must keep working exactly as before.

The finished-page store keeps fetched pages under their URL inside a byte budget. Cost charges each page for the result struct, the URL and its body, error, final URL and content type strings. Put refuses a page when that cost exceeds what is left of the budget or when the URL is already kept. Take hands the page back and gives its bytes back. None of that logic needs to change. The result type is moving out of the net namespace into a shared web namespace, so the fetcher's own result, the crawl layer's page, and the app can all use one definition. That lets the app's hand-written ToFetchedPage copy go away, and the HTML type and sniff checks can live beside the type.

Here I only write web::FetchResult in Cost, Put, Take and the local in Take, matching the header, which now includes the web header and changes its map's value type. I could put a using-declaration in the net namespace so nothing here changes. But spelling out the namespace makes the dependency plain and avoids a second name for the same type. The fetcher and the app need the same rename. Existing store tests should still pass unchanged: a page too big for the remaining budget is rejected, a duplicate URL is rejected, and Take returns the page and frees its bytes.